The oversampler benchmarks only time a full up-then-down round trip, through the framework path and the lane-based path. When the kernels are reworked, for example by changing how the up path's last stage hands its output on, there is no way to tell whether up-sampling or down-sampling got faster or slower. A benchmark is wanted that times each direction on its own, at the highest factor and at both usual block sizes, and labels the result with the direction and the chosen SIMD path. That way a kernel change can be judged on its own.

The existing benchmarks, BM_OversamplerFramework and BM_OversamplerLanes, run over factors 1 to 4 and block sizes 512 and 64, and both probably time a whole round trip. The up path is being restructured: UpChain::push will hand its branches to an output object instead of writing into out0 and out1 directly, with StoreToBlock for the block and Handover for passing values to the next step. The down side's LastStageInput also loses its base offset. A round-trip time mixes both directions, so I cannot tell which side a change helped or hurt. I want the timing split by direction.

I'll add BM_OversamplerDirection with three arguments: the factor, the block size, and the direction, where 0 means up and 1 means down. I'll run it only at factor 4, with blocks of 512 and 64. Factor 4 has the most stages, so it is where the chained stages matter most, and keeping to one factor keeps the run short. Setup follows the lane benchmark: a stereo PolyphaseOversampler, useInstructionSet with SimdPaths::choose(), initProcessing, a filled buffer, and ScopedNoDenormals. Before the loop I call processSamplesUp once. That way the down case has real up-sampled data in the oversampler and its filter states aren't at zero. Each later iteration reuses the same state.

For the up case I pass a channel pointer of the returned block to DoNotOptimize so the call isn't dropped. processSamplesDown writes into the block, and ClobberMemory after each iteration makes sure those stores count. The label gives the direction plus SimdPaths::nameOf, so results from different machines can be read. This is only a benchmark, so no test needs to pin it down. The note in the class comment about the last stage running a sample apart belongs with the kernel rework, not with this benchmark.